On Linux, a serial Modbus line cannot use the kernel driver's RS-485 mode, in which the driver raises RTS, or lowers it, for each transmission and holds it for set delays before and after. Users on RS-485 adapters whose driver supports this want to turn it on per connection, with the setting restored whenever the port is reopened. Where a driver refuses it, this should be logged and the line should keep working.

Today a SerialConnection either turns RTS around itself, as manualRts_ decides (a const fixed at construction), or leaves RTS alone. It has no way to ask the driver to do it. I am adding a C entry point next to SetRequestRetries and SetRequestPause. It takes a handle, a mode (off, RTS on send, RTS after send) and before/after delays in milliseconds. It returns 256 for an unknown handle, 264 for anything that is not a serial port (a NetLineConnection is also rejected, since it derives from the serial class) and 260 for an out-of-range mode. The setting is posted to the port's executor, the same way setTiming does it. It is applied at once and again in lineOpened, so it comes back after a reopen.

When the driver accepts the mode, manualRts_ must become false so we do not toggle RTS against it. That is why manualRts_ loses its const. When the driver refuses, as a pseudo-terminal or a plain UART does, I log a warning with the device name and strerror(errno), and the line goes on as before. A test on the pty pins this down: it checks the warning text names the master device and contains "Inappropriate ioctl", checks that mode 3 is rejected, and checks that a read still succeeds afterwards.